The plist files written by the run tool, such as a build's Build.plist, contain the API key and the build's entire environment, yet they get whatever default permissions the process happens to produce. They should be readable and writable by their owner only, every time they are written.

Right now writePlistAtomically converts the value to plist XML and hands it to platform::replaceFileContents with no mode. The resulting file's permissions are whatever that helper and the process umask produce, so the API key and the build's environment can end up readable by other accounts. I will pass 0600 to replaceFileContents so the file is created owner-only and is never wider than that, even briefly. I still need to check whether that helper already takes a mode argument or whether I have to add one.

A creation mode alone is not enough. The umask can only remove bits, so it may leave something narrower than 0600, and I want exactly 0600. I will therefore also call ::chmod on the path afterwards, which needs sys/stat.h. If either step fails, the function returns false, just as a failed write does now. A test should stat Build.plist after a run and expect st_mode & 0777 to equal 0600.